Videoplayer warnings show up only when a clip is opened. A warning raised later while the clip plays, such as a sound device that will not start or a key-frame index that finds broken time stamps, never reaches the user. Each such warning should appear in the warnings balloon once per clip, as it happens.

Today InitializeFilePlayer builds a Pipeline, opens the clip, and warnings() folds the pipeline's warnings into m_warnings only when someone reads them. The tool bar reads GetWarnings() once, right after opening. Anything raised afterwards stays buried until the next read, which may never come. The pipeline can report each warning through a callback, but that callback runs on whichever thread raised it: the pipeline thread, the index builder, or the main thread during open. So I register a callback before open() that queues a call to noteWarning on the engine's thread, so m_warnings is only touched there. A queued call can arrive after the clip it came from is closed, or after another clip is opened. I number clips with m_clipSerial, capture that number in the callback, and drop the warning if the serial no longer matches or there is no m_pipeline.

In noteWarning I also skip text already in m_warnings, then append it and emit warningRaised. That gives once per warning and clip, and warnings() still lists it. The holder and the tool bar then pass the signal on to the balloon, which keeps the lines already on screen. A test should use a sound sink that refuses to start. It should check that the balloon gains the warning during playback, that the warning arrives once only, and that a warning from a closed clip is ignored.